The menu group box carries the whole image import. It decides whether to offer fitting an image, fits it, remembers the last fit and reports unreadable images. It also reaches into the import and toolbox frames to do this. A file dropped on the window or opened by path has to be routed through the menu frame to be imported. Importing should be its own piece that the window and the menu both use. That keeps the menu limited to its buttons.

Right now MenuFrame takes the ImportFrame and the ToolboxFrame as const references. It keeps lastFit_ as the fit to offer next time. It has offerFit and tellUnreadableImage, and a public importFile(path). MainWindow keeps a MenuFrame* member only so openPath can call menuFrame_->importFile for image files. So the import logic, with its dependence on the ticked colours and the chosen calculator, is tied to a widget whose job is really only to lay out buttons. I'm moving all of that into an ImportSession object. It gets built with the context, the ImportFrame and the ToolboxFrame, the same way PictureFileSession already owns opening and saving. MenuFrame then just takes the PictureFileSession and the ImportSession, and importPicture probably only calls through to it.

MainWindow creates the session before the menu. It keeps an ImportSession* in place of the MenuFrame pointer, and the menu becomes a plain child it doesn't track. openPath now branches on the Reading::Image format and calls imports_->importFile. The ImportSession implementation still needs to carry over the last-fit memory, so the fit chosen for one image is offered again for the next. It also needs the unreadable-image message. A test should check that dropping an image and choosing "Importuj obrázok" behave the same, and that the remembered fit carries over between imports.